When several first starts of the program happen at the same moment, for example a user opening it twice, each one tries to seed the per-user work directory from the installation. Starts that overlap can fail, end up with a half-copied directory, or leave stray copies next to it. Every concurrent first start should succeed and use one complete directory, and no leftover copies should remain.

preparePerUserWorkDir(own, installation) seeds the per-user directory from the installation's files and returns an empty QString on success. The existing tests cover only a single start, such as the read-only installation case that checks DEMO1.XPa. Nothing pins down what happens when two starts copy at once. The intended behaviour is that each start seeds its own copy, one copy is put in place, and the others see that the directory is complete and use it rather than failing. I still need to confirm the preparation code really works that way. It probably stages into a sibling and moves it into place, discarding a staging copy that loses the race.

For the test, I make the installation large enough that the copies overlap: 200 files of 4096 bytes each. I start four std::async tasks and hold them on an atomic counter so they all call preparePerUserWorkDir together. Each task must return an empty string. DATA199.XPa, the last file, must hold its full contents, which shows the winner's copy is complete and not a partial one.

The edge case that matters is what a losing start leaves behind. I list the parent of the per-user directory with hidden entries included, because staging copies are likely hidden, and expect exactly "quindol". Any leftover staging directory or half-moved copy then fails the test. Four starts is a guess at enough contention; a single-threaded run cannot show the race.